Several black-box tests each build the path to the program's DUMP.ini themselves and read its DumpStatus key inline. One of them, the desktop run-script test, does this too. I want all of them to read the status the same way, so that a change to where or how the status is stored only needs fixing in one place.

Right now the run-script test joins `folder` with "/DUMP.ini" and builds a `dumpStatus` lambda around `test_support::ReadIniValue` with section "DUMP" and key "DumpStatus". The publish, login and screens tests repeat that same pattern with `session.File("DUMP.ini")`. I'm adding `blackbox::DumpStatus(programFolder)` next to `TypeLogin`, and it reads exactly that key, so the lambda here can just call it with `folder`. The lambda stays, because the broadcast loop below still calls `dumpStatus()` repeatedly. The local `dumpIni` is no longer needed. The change does not alter any waits or values.

I'm also adding `StartAndLogIn` and `QuitThroughExitDialog` to the shared helpers. This test, however, starts from a desktop launcher rather than a `VelmoraSession`, and it reads its program output from a file, so those helpers probably don't fit it. I'll leave its login steps by hand. The test should still see the status move between its expected values across both broadcasts, exactly as it does today.